The launch window ignores TabIndex: the Tab key visits controls in whatever order the widgets happen to have, and the window does not open with focus on the first control in tab order. Scripts that renumber controls expect the classic toolkit's order, where a control just given a number goes ahead of the one that already had it.

The Form today announces property, item and stacking changes to observers. Its comment lists "List" and "ZOrder" as special announcements, and the list's Click is joining them. Nothing on the Form can give the controls in Tab order, so the widget layer has no way to chain focus. I want the Form to answer with the controls that have a TabIndex, sorted by number. Ties are broken by which control got its number most recently, so that a script line assigning an already-used number wins. A Form-wide counter, bumped on every TabIndex assignment and recorded on the control, gives that ordering cheaply. I prefer it to renumbering the other controls, which would change values scripts can read back.

Since an unchanged value still moves the control ahead of its equals, Control has to stamp and announce TabIndex even when the number stays the same. The launch window then reapplies the tab chain, and it does the same when views are created. Tests should pin down ordering by number and the later-wins tie.